Each of the main-window test classes (batch, scan, startup, compare) carries its own copy of the same scaffolding. That copy is a templated find helper over the window's named controls, a dialogs fake, a raw FrmMain pointer, and matching new/delete in init and cleanup. Some also repeat small accessors for the compare grid, the status bar and button presses. The duplication makes the tests noisy and lets them drift apart. I want one shared base that every main-window test builds on, with any test able to supply its own dialogs fake where it needs one.

Today TestFrmMainBatch derives from QObject. It declares a templated find that forwards to control<T>(m_window, name), plus compareGrid, statusBar and press helpers. It holds a FakeDialogs member and a raw FrmMain pointer. Its init resets the dialogs and news the window, and cleanup deletes it and nulls the pointer. The startup and compare tests repeat the same window and find lifecycle. The scan test differs: it keeps a heap-allocated WatchingDialogs and wires status, scanButton and grid into it after building the window.

The plan is a class template, MainWindowTest, parameterised on the dialogs type and defaulting to FakeDialogs. It owns m_dialogs by value and m_window. It offers openWindow and closeWindow along with find and the shared accessors, and the batch test's compareGrid, statusBar and press helpers move into it. The template parameter lets scan use WatchingDialogs without a separate base or a pointer. A virtual dialogs hook would have been the other route, but it would force casts back to WatchingDialogs for the recorded prompts and folder queue. Scan then reads m_dialogs.prompts directly instead of through an arrow.

Edge cases to keep in mind. Batch reset m_dialogs to a fresh FakeDialogs on every init, so openWindow has to do the same. Otherwise queued answers or recorded prompts would leak between test functions. Cleanup order matters in batch: the window closes before m_dir is reset, since the window may still touch files under the temporary data folder. Scan's panel and scanGrid helpers presumably move into the base too; that needs a check. The tests themselves pin down the behaviour. Each suite should pass unchanged, with fresh dialog state per test, and nothing should leak or double-delete when cleanup runs.